When the filter's system service is stopped or missing, the host's filter control handles it badly. It asks once, a second later, and then gives up, so the app stays stuck even after the service comes back. It shows "notInstalled" with no explanation, or an error when the user taps install. It also treats a user the service has not yet approved as if they had the filter. Rules the app pushes while the service is unreachable or the user is unapproved are lost. What is wanted: keep retrying until the service answers, tell the user how an administrator installs or starts the service, show unapproved users as awaiting approval, and deliver the app's rules once the service can store them.

Today FilterControl only retries once. When the link to the service ends and no activation or refusal is pending, linkEnded schedules a single refresh one second later through options_.after, and nothing follows if that attempt fails too. When an activation was waiting, it fails outright and never tries again. When refresh finds no service, it sets "notInstalled" with an empty detail, and install reports an error carrying kNotInstalledDetail. push takes the rows App sends and passes them on once, so rules sent while nobody listens are gone. applyStatus also seems to ignore the status's approved flag: a "filtering" status for an unapproved user comes out as "filtering".

I want a reconnectLater that keeps asking with growing waits: after 1, 2 and 4 seconds, then every 10 seconds while the program runs. It takes those waits from a shared reconnectWait helper, indexed by reconnectAttempt_, and a reconnecting_ flag keeps the attempts from piling up. linkEnded calls it in both the plain case and the activation case; the activation case still fails first, so the user sees why. When the timer fires, it calls refresh with onlyChanges so App hears only of a state that actually differs, and so a steady stream of identical notInstalled reports does not flood it. That is why set returns whether the state or the detail changed. A link that a push of App's opened in the meantime still gets refreshed, since its status is unknown.

For approval, I keep approved_ as an optional because it means nothing until the service answers. An unapproved user maps to awaitingApproval with kApprovalDetail for any state except error, which keeps its own detail. I also emit approvalChanged so the question link can wait on it. The notInstalled detail becomes the real instruction: run the install script from the source folder, or start the installed service with systemctl. The commands are quoted so a reader does not take the full stop as part of them. install returns this same state instead of an error, since only an administrator can act. The header comment and the app-side FilterStatus docs change to match, and the app probably gains needsAdministrator to decide when to nudge.

For rules, I store the rows in blocked_ and count the rule sets App has sent in rulesVersion_. I track storedVersion_ and pushingVersion_ as well, so push() takes no arguments and re-sends whenever the stored version lags. The push waits until the service has approved the user and is retried after every change the service reports. linkEnded clears pushingVersion_ because an in-flight push dies with the link.

Tests should pin down several things. The sequence of delays the injected `after` records. Each unapproved status, including error, mapped as above. state and install both returning notInstalled with the new detail when the service is unreachable. Rules reaching the service after a reconnect or an approval, and not re-sent once stored.